The drum tests work out their expected values with std::cos, std::sin and std::exp, and then compare them exactly against the engine's output. The engine code is moving its transcendental calls to the project's own maths routines, because the standard library's results can differ between platforms and toolchains. Once that happens, the tests' reference values no longer come from the same routines as the code they check, and the bit-for-bit EXPECT_EQ comparisons can fail or become fragile. The drum tests should derive their expectations from the same maths the engine uses, so they stay exact on every platform.

Right now the drum tests build their reference numbers with the standard library. CoefficientsMatchTheirFigures takes a1 from std::cos of the resonator frequency over 44100. EnvelopeBurstsAndTail checks drum_clap_envelope against std::exp terms. ClapFirstSamplesBitForBit multiplies the filter output by std::exp(-t / 0.008). KickAndSnarePhaseAdvanceBeforeTheFirstSample expects std::sin of the first phase step. Every one of these uses EXPECT_EQ, so the tests only pass if the test and the engine reach the same double by the same route.

The engine is switching over to tunecast::maths. The pan table in the mixer is switching to maths::cos and maths::sin, and the voice and age-table tests are being moved to tunecast::maths::pow, sin, cos and exp at the same time. I expect the drum code goes the same way. If it does, a test that still calls std::exp is comparing against a different implementation, and the two can differ in the last bit on some libm. That is a spurious failure, not a real regression.

I could loosen these checks to EXPECT_NEAR, but that would throw away what they are there to prove. Their names say it: "BitForBit", "MatchTheirFigures". The point is that the engine evaluates exactly the expression written out in the test, in the same order. Keeping exact equality and calling the same maths functions as the engine is the right fix. So I include "maths/maths.h" and replace each std::cos, std::sin and std::exp with its tunecast::maths counterpart. I write the namespace out in full, as the other test files do. The test file has `using namespace tunecast::chip` but nothing that brings in maths, so a short maths:: would probably not resolve.

All the arithmetic around those calls stays the same, including the parenthesisation, because operation order matters for bit-exactness. Examples are `(b0 * 1.0 + a1 * y1) + a2 * y2` and `((y * exp(...)) * amp) * 0.8`. Plain literal checks need no change, such as drum_clap_envelope(0.0) == 1.0, the 0.6 tail start, and r.a2 == -b.r_squared. The kick and snare expectations get longer after the rename, so I rewrap them to fit the formatter's line width.

Other places still need a look. I want to confirm the drum implementation itself now calls maths::cos/sin/exp for the resonator coefficients, the clap envelope and the kick and snare oscillators. If any of it still uses std::, these tests could start failing on platforms where the two implementations disagree. The <cmath> include may still be needed elsewhere in this file, for example for pi or fmod-style helpers, so I leave it unless it is truly unused. Whether the file has other std:: transcendental calls further down, such as in the per-drum render helpers, also needs checking.

The tests should keep pinning down exact equality between the engine's drum output and the same formula evaluated through tunecast::maths. That covers the resonator a1 and b0, the clap burst and tail envelope at the boundary times 0.011, 0.012, 0.044 and 0.045, the first clap samples, and the kick and snare first sample after the phase advance. Those boundary times are where an off-by-one in burst timing would show, so they stay as they are.